Opening a table whose index file is stale or missing rewrites the index file. That write is synced to disk like a table write, which costs time on every such open. The file is checked when read and rebuilt when it does not fit, so the sync buys nothing there. Opening should skip that cost. Every other index write should stay synced.

Today CdxWriter::write ends in DiskFile::replaceWhole. That writes and syncs a temporary file, renames it over the target, then syncs the folder. TableImpl::finishOpen calls writeIndex when the index is dirty, and it pays for both syncs. A power cut there can leave only the old index, the new one or a torn one. At the next open neither the old one nor a torn one passes the stamp check, so the index is rebuilt then.

I'll thread a durability choice from writeIndex through CdxWriter::write into replaceWhole, writeTemporary and replace. It defaults to synced, so restamp and the other callers keep their behaviour. I'd rather not add a separate unsynced writer, because a flag keeps the temp-and-rename path in one place. Only finishOpen asks for unsynced. The header needs DiskFile.h.

A test should check that the default still syncs the file and its folder. It should also check that an unsynced write leaves the correct bytes in place, and that the open path rebuilds a torn or old index.